When the browser is installed system-wide, for example under /opt with the binaries in a folder the user cannot write to, the in-app updater fails. It tries to write its update script next to the program and run the downloaded installer itself, and neither works without write access there. Such installs ship a root-owned helper that applies updates, and the updater should hand the install step to it instead. The waiting, restart and self-cleanup behaviour of the script should stay the same. Installs in a user-writable folder must keep updating exactly as they do now.

Today ExecUpdateFor always writes the update script into the program's own folder, the part of programPath up to the last slash plus kUpdateScriptName. It builds the script with MakeUpdateScript, adds owner and group execute permission to the downloaded package, and spawns the script in its own session. Inside the script, after waiting for the program to exit, the installer step is always the quoted package path followed by /SILENT /NOCANCEL. An exit code of 2 then deletes the script and stops. Otherwise it waits for setup and restarts the program. In a packaged install where the bin folder is not writable, ReplaceFile fails right away, so no update can go through.

I want the choice between the two ways to be a pure decision that can be tested without touching the filesystem. I'll add PlanUpdateScript(programPath, packagePath, programFolderWritable, helperExists), returning a small plan: the script path, the installer command line, and a packaged flag. ExecUpdateFor feeds it platform::IsWritableFolder(folder) and std::filesystem::is_regular_file(kApplyUpdateHelper). The packaged way is taken only when the folder is not writable and the helper exists. Then the script goes to InstallBaseOf(programPath) + "Temp/" and the installer step becomes "sudo -n " plus the helper path. In every other case the plan matches today's behaviour exactly. That includes an unwritable folder with no helper: the write fails and the existing error names the script path and the reason, which is more useful than inventing a new message.

IsWritableFolder checks write and search permission as the effective user, using faccessat with AT_EACCESS. That matters because the question is whether this process can create the file. I'd rather test access than try to write a probe file and clean it up.

I don't want a second script template. MakeUpdateScript gets an installerCommand argument, and an empty value means the current package line, so existing callers keep working. The header declaration probably needs a default of empty, along with the plan struct. Only that one line changes. The wait blocks, the exit-code-2 check, the restart through setsid and the self-delete all stay as they are. The helper is called without arguments, so it presumably finds the package on its own. For the same reason I skip the chmod on the package when plan.packaged is set: we are not going to execute it ourselves, and the package may well sit where the user should not be changing modes. The sudo -n keeps it non-interactive, since the script runs with stdin from /dev/null. If sudo cannot run without a prompt, it fails instead of hanging.

One detail: I reuse the single std::error_code for the helper check, for exists, and for permissions. Each call overwrites it, and the only one whose result I act on is the permissions call, so that reuse is fine. The write error gets its own name, writeEc, so it doesn't shadow it. The newline check on both paths still happens before any of this. The plan also needs Paths.h and UpdateNames.h for InstallBaseOf and the helper constant.

The test should run the plan through all four combinations of writable and helper, checking the script path, the command, and that packaged is true only for unwritable with helper. It should also check that the packaged script equals the direct script with just the installer line replaced. The sudo line must be directly followed by the exit-code-2 check, so the cancellation handling still applies to the helper's result.